On the delivery note screen the line buttons "Dodávka" and "Elektronická přejímka" are still greyed out with the "not yet available" tooltip. Inserting a line through the navigator only appends a bare numbered row, with no way to fill it in on that screen. Users need a line editor: it should open on a new line when they insert, and "Dodávka" should open it on the current line. The acceptance button should be usable. Cancelling the editor must leave the lines as they were. Only the invoice button stays unavailable for now.

The screen's tests still describe the old state. They assert that BBDodavka, BBElPrej and BBFakturaOdvoz are all disabled and carry notYetAvailable() as their tooltip. The navigator test expects Insert to leave the lines dataset in Insert state with Id_Dodavka 3, and then uses Delete to throw that line away. In the screen, the navigator's beforeAction on Insert calls note_.appendLine() inside guard(), and the two buttons are created disabled. I am replacing that with insertLine(), wiring the buttons to BBDodavkaClick and BBElPrejClick, and tying elPrej_'s enabled state to c.acceptance in applyControls(). The tests have to follow.

For the opening state, I assert that BBDodavka and BBElPrej are enabled. Only BBFakturaOdvoz keeps the disabled check and the notYetAvailable() tooltip. The invoice is the one piece still missing, so the loop over three buttons turns into plain checks on the one that is left. The acceptance button's enabled state now comes from the controls. Probably it is enabled for the note shown on record 1, but I should confirm that when the test runs rather than assume it.

Insert now opens a modal dialog, so the test can no longer click and inspect afterwards: exec() would block. I use whenModal, the same helper the production document test uses for its record editor. Inside the callback I cast the widget to TFEditDodavka and check two things: lines.state() is Insert while the editor is up, and DBEdit1, the ID_Dodavka field, shows "3", the next number. Then I click BitBtn2, the "Zpět" button. A flag set in the callback lets the test verify afterwards that the dialog really opened, so a missing modal cannot pass silently. After cancel, the Id_Dodavka column must read exactly "1", "2". That pins down that backing out discards the appended line and needs no Delete. The rest of the test, which locates line 1 and deletes it, stays as it is.

I also want a test that the copy button stays useful when the text file cannot be written. The simplest reliable way to make the write fail is to create a directory named DodaciList.txt in the data folder. Before clicking BBCopyDodList, I seed the clipboard with "před" so a stale value cannot pass. The expectations: exactly one message is reported, the clipboard equals s.note().text(), and the text starts with "44\tDODACÍ A VÝKUPNÍ LÍSTEK". That confirms the clipboard is filled even though the file step fails. The production document screen gets the same test, so both stay aligned.

The new include of the editor's header is needed for the qobject_cast and the accessors. Editing an existing line through "Dodávka", and whether the acceptance dialog opens, deserve their own tests. The Insert test covers only the cancel path.